Per-read options currently live on the image object itself: a cancel pointer and a hints pointer that the caller has to set before reading and remember to clear afterwards. Every format reader digs them out of `this`. That is fragile: a stale pointer can outlive the read it was set for, and a reader cannot be given different options without mutating shared state. Callers should pass the options for one read together with the read call. That includes hints such as a full-colour background for transparency. Readers should then see only what that read asked for.

Today the JPEG reader builds a JpegSession from the whole CImageImpl, so that its progress monitor, StopWhenCancelled, can call image->ReadCancelled(). It copies hints out of readHints, falling back to default PictureReadHints when the pointer is null. Both pieces of state are public members that someone else sets before calling the virtual ReadFile. I want the cancel flag and the hints bundled into one PictureRead value that travels with the call. ReadFile becomes a non-virtual entry point with a default empty read, and each format overrides a protected virtual Read(name, read). That way the entry point can do the shared work, such as resetting orientation to 1, once, and readers cannot bypass it.

In this file the change is mostly threading. JpegProgress holds a `const PictureRead*` instead of the image, StopWhenCancelled asks read->Cancelled(), and JpegSession takes the read rather than `*this`. Hints become a reference to read.hints instead of a copy from a possibly null pointer. Because the default PictureRead carries default hints, the null fallback goes away. The parameter is named `read`, so the local bool that records whether jpeg.Run succeeded has to become `decoded` to avoid the clash. The failure path using blockIsProvisional and ReleaseBlock stays as it is. The progress struct keeps a raw pointer to the caller's PictureRead, so that object must outlive the session. It does, because the session lives only for the duration of Read, and the caller's PictureRead outlives that call.

The HEIF and WebP readers get the same treatment: they pass the read down to their row copiers and check Cancelled there. They also pick up the new AlphaBackground from the hints. All callers that previously set readCancel or readHints need updating, and that needs a sweep. Tests should cover these cases:
- A cancel flag already set makes the JPEG read fail and leaves no picture.
- A default read behaves as before.
- Hints such as fitWidth still affect the JPEG scale choice.